At shutdown, the signal watcher thread is only stopped in TShutdownSignals' destructor. In RunParlet that object is created before the Qt application and main loop, so it is destroyed after them. A late SIGINT or SIGTERM can then make the watcher post to a main loop that is already gone. The watcher must be stoppable earlier, before the loop is torn down, while the signals stay blocked until the object itself goes away.

Today ~TShutdownSignals writes to stopFd_, joins watcher_, closes both fds and unblocks the signal set. In RunParlet, shutdownSignals is declared before QApplication and TQtMainLoop, which is needed to block signals before any thread exists. Reverse destruction order then leaves the watcher running while the loop dies. Reordering the declarations would break the blocking, so I'll split the stop into a public StopWatching. It returns early if watcher_ is not joinable, so calling it a second time, or from the destructor after an early call, is harmless. The destructor calls it and still closes the fds and unblocks the signals afterwards.

In RunParlet, a small RAII guard declared right after the loop calls StopWatching, so the watcher stops before the loop is destroyed. The watcher also reads TMainLoop's current pointer from its own thread, so current should become atomic. A test should check that calling StopWatching and then destroying the object works, and that nothing is posted after StopWatching returns.